Set-based Update and Upsert loads through the staging table are slow on large batches. Every row match compares the target key against an expression that strips the marker from the staged text and converts it, so nothing can be indexed and each lookup re-evaluates the conversion. Matching staged rows to table rows should be a cheap lookup on the key.

Today CreateUpdateFromStageSql and CreateInsertMissingFromStageSql take only the column expressions and the stage name. They match on values[key], which is the key's value expression applied to substring(s.[cN], 2, 2147483647). So the update's per-field subqueries and the upsert's not-exists probe recompute that conversion for every comparison, and the stage has no column an index could cover. I want the key converted once per batch into its own typed column, with an index on it, and the matching done against that column. The two creators gain a stageKey argument, which is the expression naming the already converted key, and they use it where values[key] is compared with the table's key now. The other values still come from columnExprs. I also add StagedKeyExpr, which substitutes a staged column into the key's value expression. With it the bulk executor can fill the key column using the same conversion the statement would otherwise apply inline. On that side the stage table gets a [k] column of the key's DB type, falling back to nvarchar(4000). The bulk copy sends it as null, and the key is filled with an update before the transaction. No index is built when the type is (max), and a failure to create the index is only logged.

A test should pin down several things. The generated update and insert-missing statements should reference the passed stageKey, not the converted staged column. StagedKeyExpr should use the unaliased column. Update and upsert results should match the earlier behaviour, including keys that are null.